The test OnlyEmptyLinesAndTrailingBlanksMayBeLeftOut configures a serial interface in its sample router session. That session assigns an IP address, brings the interface up and then pings that same address. A serial link cannot be pinged that way without a live peer, so the sample does not read like a real console. It should use an Ethernet interface so the example is believable and matches what students would actually see.

The test builds a lab page whose pre block holds an R1 session: enable, configure terminal, "interface serial 0", an address of 10.9.9.1/24, no shutdown, end, then "ping 10.9.9.1" with a run of exclamation marks. Pinging the router's own address on a serial interface with no clocked peer would not succeed like that. That makes the fixture misleading for anyone who reads it as a model transcript. The fix is to name "interface ethernet 0" instead. It keeps the session otherwise identical, so every other case (the ping line, the "Timeout is 2 seconds:" line, the leading-blank "!!!!!" line) stays valid without edits.

The interface name is more than sample text. The "a cut of an empty line only" case uses it as the expected text, as the student's version with "..." appended, and in the location message "box 1: after ..." that quotes the preceding line. All three strings have to change together, or the case no longer finds its anchor and the reported location stops matching. The longer message now goes on its own line to stay within the line width. The test should still show that cutting only an empty line is accepted and that the location quotes the Ethernet line. Other tests or pages that reuse this session probably need a look too.